The "List of Medicines for Unit Dose" window only shows the patient and an empty list with a Close button, so nurses cannot act on the pharmacy's unit-dose lines. It should list each of the admission's unit-dose medicines as continued or discontinued. The nurse should be able to toggle a line, or set all lines at once, and save every decision together with who made it. A failed save must leave every line as it was, and each opening must show the current lines.

Today frmStopMeds has a patient label, an empty FlexGrid mshflexMeds and a single cmdClose button. Only Form_Load exists, and the class comment says the list and its decisions are still to come. To do the unit-dose work the form needs real lines from the pharmacy and a way to change and send them. I am following the pattern the transcription status form uses: a frame around the grid, a message label, and indexed button arrays with a Click handler that takes an index. Here cmdOption holds "&Save" and "&Close" and optOption holds "Continue All" and "Discontinue All". I drop lblPatient in favour of fraListDosage and lblMessage.

The grid columns come from the list as given. Column 1 holds the line's key and column 5 holds "YES"/"NO", so I name these KeyCol and ContinueCol rather than scatter magic numbers. A double-click or Enter toggles the current row, which is why I add mshflexMeds_DblClick and Form_KeyPress. Because every opening must read the lines afresh, the load belongs in Form_Activate as well as Form_Load, not only once at load. Edge cases are an empty list (row 0 only, or a blank key) and Enter pressed with no valid row; both should do nothing.

Send_UnitDose sends every line for strValidUserID inside one transaction and returns false on failure, after telling the nurse. I still need to check how strValidUserID is obtained, probably through the usual user prompt, and add the data statements. Tests should pin down that toggling flips YES/NO, that the all-options set every row, that a failing line rolls back all lines, and that reopening reloads.